On a fast line series, changing the line pen's colour through the pen itself (for example LinePen.SetColor) only repaints. The series colour keeps its old value, and the next draw puts that old colour back on the line. The pen's own colour setter should carry the new colour through to the series colour, as SetLinePen already does, so the line keeps the colour it was given.

Today the LinePen change callback of TFastLineSeries only calls Repaint(). SetLinePen works because it assigns the pen and then calls SetSeriesColor itself. Any other route that changes the pen, such as LinePen.SetColor, leaves SeriesColor() stale. Because the line is drawn in the series colour, probably from PrepareCanvas, the pen's new colour is lost on the next paint. The fix belongs in the pen callback, not in each setter. Then every path, Assign included, goes through one place, and SetLinePen can shrink to a plain Assign.

In the callback I call TChartSeries::SetSeriesColor and not the override. The override probably pushes the colour back into LinePen, which would call the callback again. I only do this when LinePen.Color differs from SeriesColor(); otherwise I just repaint. I expect the base setter to repaint on its own, but that still needs a check. A test should set a colour through LinePen.SetColor, check that SeriesColor() matches it, then paint and check that a pixel partway along the segment has the new colour.